Several source files define small file-local helpers with the same generic names, such as a combo-box filler called `preenche`, a `texto`, a `letreiro`, an `f` and a `kLargura`. When these files are compiled together in one translation unit, as in a combined or unity-style build, the names can clash or overload ambiguously, and the build stops. The funcionário/posto form's combo-box filler should no longer clash with its namesakes in other files. Behaviour must stay exactly the same: the posto, setor and função lists fill and select as they do today.

The form has a local helper, `preenche`. It blocks the combo's signals, clears the combo, and adds each (code, text) pair with the code as item data. It then selects the current value. `TFrmFuncPos::listas` calls it for postos, `carregaSetores` calls it for setores, and `carregaFuncoes` calls it for funções. Other forms each have their own `preenche` with different parameters. One takes a `db::ResultSet` and a current value. Another takes only a `db::ResultSet`. Each is probably in an anonymous namespace, which keeps it private only as long as the file is compiled on its own. Once the sources are merged into one unit, these become overloads of a single name, or outright redefinitions. Which call resolves to which function then depends on argument conversions rather than intent. That is fragile even where it happens to compile.

I could wrap each file's helpers in a uniquely named namespace, or exclude the files from the combined build. Renaming is smaller and clearer, and it matches what I'm doing in the sibling files at the same time (`preencheSTFC`, `preencheTransf`, `textoCores`, `letreiroSenha`, `kLarguraGeral`). So I'll rename this one to `preencheFuncPos`. The signature and body stay as they are.

All three call sites in this file have to switch to the new name. I should also grep the file for any other use of the old name. The `lista` helper just above it probably has a generic name too, and it still needs a look to see whether it collides elsewhere. The test that matters is that the combined build compiles and links. After that, the posto, setor and função combos should show the same items and keep the same current selection, with no change-signal firing while they fill.